Replacing an installed item, such as the app during a plugin update, is not atomic. The old item is moved aside and then the copy is moved in, so a process that dies between those two renames leaves no item at all. Any replacement that dies also leaves hidden copies and moved-aside items beside the item, and nothing ever removes them. I want a replacement to swap the item in one step where the file system allows it. The next replacement should repair or clear what a dead one left, without touching one that is still running.

Today `replaceItem` picks a random UUID and derives two sibling names from it: ".<name>.new-<UUID>" for the copy and ".<name>.old-<UUID>" for the old item. It copies into the first, renames the old item to the second, renames the copy onto `to`, and then discards the aside item. A failure raised inside the call is handled, and the item stays whole. A SIGKILL between the two renames is different: it leaves `to` empty, with the old item sitting under a hidden name that nobody looks for again. The `discard` comment already admits that clutter is left behind, and nothing ever comes back for it.

The fix is to swap rather than to move twice. Linux offers `renameat2` with `RENAME_EXCHANGE`, so the copy and the old item trade places in one call. After that, only the old item, now under the staging name, has to be removed. I will put that call behind a virtual `exchangeItems` on `FileManager`, so a test double can make it fail or make it unavailable. Some file systems refuse the exchange, probably with EINVAL. For those I keep a two-rename path, but the old item goes into the staging folder under a fixed name, "old", instead of under a second sibling name. Then one folder holds everything a replacement is doing. The copy itself lives inside that folder under the item's own name.

Because everything lives in one staging folder, the next replacement can recognise leftovers. It scans the parent for entries named exactly "." plus the name plus ".new-" plus 36 upper-case UUID characters. I could simply delete anything that matches, but a concurrent replacement would lose its staging folder mid-copy. So each replacement holds an `flock` on its staging folder, and the cleanup takes the lock non-blocking, skipping any folder it cannot lock. The folder is opened with O_NOFOLLOW, so a symlink with a matching name is never followed or cleared. Names that do not match, like ".Embrik.app.new-mine", are left alone. If a leftover holds "old" and nothing is at `to`, that old item goes back before anything else happens. Items under the older releases' ".old-<UUID>" name get the same rule: moved back when `to` is missing, removed when a copy took its place.

The repair has to come first, ahead of the new copy. If this replacement's own copy then fails, the user still has the old item rather than an empty slot.

The existing whole-or-nothing test moved failures by rename count. Now the swapping path fails at the exchange, so `FailingFileManager` needs an `exchange` operation and the cases need a `swaps` flag. For the non-swapping path I add a small `NoSwapFileManager` in the test that overrides `exchangeItems` to throw EINVAL, which forces the fallback where the move failures still apply. The plugin installer test that counted moves needs the same re-mapping onto `exchange` and `copy`.

A new test should build every kind of leftover by hand: a half copy, an old item with nothing in place, a staging folder held under `flock` by the test, an older ".old-" folder, a non-matching name and a matching symlink. A replacement whose copy fails with ENOSPC must still restore "old". A following standard replacement must leave exactly the locked folder, the odd name, the link and the item, and must not touch the symlink's target. A separate case should restore an older release's aside item when nothing is at `to`. An strace-driven kill test on the tool would be the real proof that every step survives SIGKILL.